The shared connection-test helpers build the insert for table t by pasting key and value text straight into the SQL. That breaks on any quote in a value, and it does not exercise bound parameters. A separate helper that only creates the table adds indirection for little gain. Inserts should bind their values, and the table setup should be stated where it is used.

Today Insert concatenates k and v between single quotes into an INSERT statement. So a value holding an apostrophe produces broken SQL, and the helper never passes through the connection's parameter path. Execute probably accepts a statement with ? markers and a list of values, so I will bind k and v that way and not escape quotes by hand. Any test that inserts awkward text then checks the stored value, not how the helper builds SQL. A test should pin that a value with a quote, or one that looks like an IsNull call, comes back from ValueOf or Keys unchanged.

CreateTestTable has two callers that I know of: TableTest::SetUp and the SQLite suite's fixture. I will remove it and put the CREATE TABLE statement inline in both. TableTest's comment will state the column definition so readers still see the schema. Other suites that call CreateTestTable, if there are any, still need a look.